Named operators such as \lim, \max or \log lose their identity when LaTeX is imported: scripts after \lim_{n\to\infty} do not become an operator with limits, and the name is read as plain letters. On export, an operator whose base is lim is written as \mathop{lim}, which typesets italic letters. The fix should import these names as operators, with scripts placed as TeX places them, and export them as the name's own command. Both directions should round-trip.

Today the writer's Scripted handles a template flagged OperatorBase by always emitting \mathop with the base braced, then \limits or \nolimits, then the scripts. When the base is the letters of a known operator name, \mathop{lim} sets italic letters, which is wrong. I check whether the base is purely ASCII letters. LetterRun returns those letters, or an empty string as soon as any node is not a Simple a–z/A–Z character. If the letters are in OperatorNames(), I emit a backslash and the name. Otherwise I fall back to \mathop with the braced base, so bases with symbols, nested templates or unknown words stay unchanged. The \limits/\nolimits choice still follows goLimitTop/goLimitBottom. Because an empty run yields an empty string, I have to rely on OperatorNames() not containing "", which probably holds. It is still worth a quick check.

The reader has to change in step. For a name in OperatorNames(), it now builds the letters and tries a shared ScriptedOperator helper. By default, only names in LimitOperatorNames take limits, and only in display mode; \limits or \nolimits override that. With no scripts it falls back to letters and records the loss. Tests need to cover \lim_{n\to\infty} in display and inline, \max with both scripts, explicit \limits and \nolimits, \log_2 beside its operator, and bare \sin staying letters. They also need to check that \lim_{x} f writes back as \lim\limits_{x}f and rereads to identical data.